When a Lua error is raised outside every protected call, the process ends and the error message can be lost: it does not go through the usual error reporting that script errors use. Such a panic should be reported like any other script error, including to the registered error listener, before the process exits with status 1.

Today an unprotected lua_error falls through to Lua's default panic handling, and the context never sees the message. That means an error listener registered through KaLuaState::setErrorListener gets nothing when the state panics. I want a panic function, reportLuaPanic, that takes the message off the stack and passes it to the same reporter used for script errors. It is installed on the state when KaLuaContext::create sets the state up. Lua then ends the process with status 1 once that function returns. I prefer this to wrapping every call site in extra pcalls, because only the errors that escape every protected call reach the panic path, so normal error handling stays as it is.

The test is a death test, since the process really exits. It first checks that lua_atpanic hands back reportLuaPanic, which shows create installed it. Inside the death statement it sets a listener that writes "reported: %s" to stderr, raises "unprotected failure", and expects exit code 1 with that text in the output. The listener has to be registered inside the child, because EXPECT_EXIT checks only the child's stderr. It also needs <cstdio> for fprintf.